The statistics panel and the unit's record go wrong when a control reports very large or very small figures. The timer adds the parts' answers, errors and percentages, and when a total passes the ends of an int it wraps to a meaningless value instead of stopping at the limit. Totals and averages should stay within the int range, both on the labels and in the stored unit entry. Also, when the window is asked to close from outside while an exception message box is open, the box should close first so the window actually closes. With no box open, it should close at once.

On each tick, `Timer1Timer` reads the control's `audit` parts and fills `LabelTotalAnswer`, `LabelTotalErrors` and `LabelPerTotal`. It also writes the figures into the unit's entry in `qorUnitsManager`. The existing gauge test checks an ordinary case, where the per-total is the parts' percentages summed and divided (255 + 101 + 100 over 8 gives 57). The sums are probably kept in plain ints. A control that reports `INT32_MAX` in one part and 1 in another then overflows, which is undefined and in practice wraps to a large negative number on screen and in the stored entry.

I want each figure to stop at the end of the int range instead. Clamping after every single addition is one option, but it makes the result depend on the order of the parts once signs are mixed. I would rather add the parts in a 64-bit accumulator, which cannot overflow for this number of ints, and clamp the finished value into the int range once. The average needs the same care. If every part holds `INT32_MAX`, the 64-bit sum divided by the part count is exactly `INT32_MAX`. If every part holds `INT32_MIN`, it is `INT32_MIN`. Dividing an already clamped sum would give a much smaller figure, so the division has to happen on the wide sum, before clamping. The entry's `percent` and `answers` must receive the same clamped values the labels show, so the panel and the stored record agree.

The test should walk the edges. First, one part at `INT32_MAX` and the rest at 0, which sits exactly on the limit. Then one more unit added on top, which must hold and not wrap. Then every part at the maximum, checking the per-total, the total and the entry. Finally every part at `INT32_MIN`, checking the low end, including its text "-2147483648".

The second problem is closing. `qorApplication::ShowException` runs a modal box and does not return until that box is closed. If a close request arrives from outside while the box is up, the window can stay open behind it, waiting. I want the outside close to dismiss an open exception box first and then close the window, rather than just marking a close as pending. When nothing modal is open, the close should finish immediately and synchronously.

To test this, I post the outside close with a zero-delay timer and then call `ShowException`, which blocks. The close must end that box and the form must report `Closed()` within a short wait. A second timer at 5000 ms closes any remaining modal widget and sets a flag, so that a failure ends the test instead of hanging it. The test then asserts that the flag was never set. A separate test checks that with no box open, `CloseFromOutside` leaves `Closed()` true at once.